A Ctrl-C pressed while a listener is being opened can be lost. If the signal arrives while no Python code is running, the first Python code to run afterwards takes it. That can be a callback that runs as the old serve thread object is freed, and the interpreter only reports errors from such callbacks. The open then completes and the script carries on as if nothing was pressed. Separately, when start() of a serve thread is interrupted, deciding whether the thread runs anyway can stall for seconds. Interrupts should always be honoured, and undoing an interrupted open should be quick.

Today `started_anyway` always waits up to 5.0 seconds on `thread._started`. That is wasteful when the answer is already known. If the event is already set, the thread runs. On 3.13 and later, a thread object that has `_handle` can say through the handle's `ident` whether the system was given the thread. Before that, a thread that start() never put in `threading._limbo` will never run. Only a thread still in `_limbo` needs the wait, and I shorten that wait to 1.0 second. I read `_handle` and `_limbo` with plain attribute lookups that may fail, clearing the error so either path falls through to the next check. A failure in the attributes I do expect still goes to the existing `PyError` handler. I probably need to check that neither lookup runs Python code where a pending Ctrl-C could be taken and swallowed.

The lost interrupt comes from the window between C steps in `Opening`. `set_attributes` and `commit` call into Python only after C work that may have let a signal arrive. Once `commit` pushes to `g_open` and the former attributes are dropped, the old serve thread can be freed, and its finalizer callback is where a pending Ctrl-C would surface and vanish. So I call `PyErr_CheckSignals` at the start of both, and throw on failure while `undo()` can still run. In `commit` I also release `former_net_` and `former_thread_` explicitly after `done_`, so it is clear where the old objects can go and that the check comes before it. The OS helpers elsewhere are getting the same treatment, avoiding lookups that run Python code on failure, so the approach is consistent.

Tests should pin down four things. A signal raised just before `set_attributes` or `commit` must raise and undo the open, not be swallowed. An interrupted start on 3.13 must be judged from the handle without waiting. A thread not in `_limbo` must return false immediately.